Hashing reads more than it needs to. Every file that is read to its end gets one extra read that only confirms there is nothing more, and reading files of one size side by side takes one more round for the same reason. With many small files these reads add up. The quick prefix key should also be cheaper to compute on large prefixes. A side-by-side read that stops for disk should hand each file's progress straight to its caller-owned slot. Digests, byte counts and detection of files that changed size must stay exactly as they are.

Today ReadFully keeps calling ReadAt until it has the full length or a read returns 0. HashPrefix on a complete file, HashRest, and ReadPieces in HashTogether all ask for one byte more than the file should have, so that a file that grew is caught. For a file of the right size the last real read comes back short, and the loop then makes another ReadAt that returns 0. That read always happens for every file read to its end, and it does nothing but confirm the end.

The callers already know where the end must be: HashPrefix knows `bytes`, and HashRest and ReadPieces know `to`. So I will give ReadFully that end and stop as soon as `offset + got` reaches it. A short read that lands exactly there means the file ended, because the extra byte was not there. I am not removing the extra byte from the request. It is still how growth is caught: a grown file fills the whole request and the loop ends on `got == length`. A short read that stops anywhere else still gets a follow-up read. That is how a file that shrank is told apart from a file system that returns less, and how a cached-only read is told apart from bytes not in memory (kWouldBlock). Edge cases: an empty file still ends on the first read returning 0. HashRest always asks for at least one byte, so the read comes before the check.

HashTogether has the same waste one level up. n is `min(want, to - pos)`. Once it is below `want`, every member still active gave exactly n bytes and stopped at its byte count. Today the loop goes round again only to get nothing. I will break right after hashing that last piece and keep the `n == 0` break for the case where a file has nothing left at the start of a round.

QuickKey runs over every prefix. Its two lanes feed each other (each lane adds the other lane's word), so the multiplies cannot overlap much. I will use four independent lanes over 32-byte blocks, each with its own multiplier and start value. The length still goes into the first lane. The tail is zero-padded into one block, and everything is folded into two 64-bit halves only at the end. The keys change value. Within a run that does not matter, since they only compare files of one byte count and a clash costs one read. Whether any key is kept beyond a run is worth a check.

HandOver copies streams, `pos` and `Modified()` into a HashProgress that the caller then moves into the file's own optional. I am changing TogetherFile's `progress` to point at a `std::optional<HashProgress>`, and HandOver will emplace into it. The pass can then pass `&file.progress` directly and queue the Rest steps afterwards. The header and the tests that build progress vectors need the optional type, and the cached-only test should assert `has_value()` before resuming.

Tests should pin these down. Digests must match md5sum at every piece boundary, and `bytes_read` must equal the length exactly. Prefix keys of files no longer than the prefix must still equal their MD5. In the side-by-side test, a file cut one byte short and a removed file must still end without a digest. A cached-only run must resume with nothing read twice. If the file reader's ReadAt calls can be counted, a complete file should cost no read after its last bytes.